Word completion in the editor only knows words collected from the visible text. It ignores the highlight group's system and user keyword lists, so users cannot complete language keywords they have not yet typed. It also does not pick up a line just finished with Enter or text just pasted until that text is collected again some other way. Completion should offer words from the source the user picks in the settings (the shown text, the group's system keywords, its user keywords, or both keyword lists). It should also learn new words from freshly entered or pasted lines. Status messages about collection should appear in the status bar.

Right now procPrepareForFile takes the highlighter's choice only for ColorIndex and LanguageCode. The group's keyword strings are dropped. applySettings never looks at where completion words should come from, and TZunWordList only fills CollectedWords through collectVisibleLines. I plan to keep the completion source from Settings in WordCandSource. I will also copy the chosen group's sysKeywords and userKeywords into the editor as strings. When choice.group is negative there is no group, so both become empty strings and I avoid indexing groups out of range. A background worker attached per editor, TZunWordListThread, can then read those fields without going back to the groups list.

To learn new words cheaply, I won't rescan on every keystroke. I set NeedCollect where LastLineText is updated: after Enter in keyPressEvent and after pasteClipboard. The worker probably checks that flag, collects words from that text, and hands them to addCollected. addCollected appends only words not already in m_seen. The main form connects the worker's statusText to the status bar. Tests should check that keyword words appear for each source setting, that a file with no group gets no keywords, and that pasted words show up in the list once with no duplicates.